Deciding which windows count as calculators is kept apart from the window register. The lookup that answers "is this a calculator?" checks a separate hard-coded list of window names. Every time a calculator is added, renamed or dropped, two places have to be edited and kept in step, and nothing warns when they drift apart. The register should be the single place where a window is declared as a calculator. Calculator lookup should follow from it, so the set of calculators cannot silently disagree with the registered windows.

Right now findCalculator keeps its own static array of thirteen names, "Form1" through "Form13" with one gap plus "Form21". It runs std::find over that array, and only if the name is listed does it fall through to findWindow. The register kRegister, just above it, already lists every window in menu order along with its menu labels. So the knowledge of which windows are calculators sits in a second list that only makes sense next to the register, yet it is not tied to it. Nothing checks that those names are actually the names the make functions produce. A calculator added to the register and the menu would not be found as a calculator until someone also remembered this array.

The cause is that WindowRegisterRow carries no notion of "calculator", so the only way to express the set was a parallel list. The obvious fix is to put the fact on the row. I considered deriving it from the rows instead, for example treating every row with a menu entry as a calculator. That is wrong, because the calendar and about windows have menu entries ("RI" and "K") and are not calculators. An explicit flag on the row states the intent directly. It also stays correct if the menu layout changes.

So WindowRegisterRow gets a trailing boolean, calculator. It has to default to false so that the main window, the calendar, the about window and the help and hint rows keep compiling unchanged as aggregates with three initialisers. In kRegister I mark the thirteen calculator rows true: the toroid, inductor, C, stepped, three-phase, R/OA/OB and the four coating windows. There are thirteen names in the old array and thirteen marked rows. Still, I should confirm that the descs those make functions produce really carry exactly the old names, so the set of calculators does not change behind callers' backs.

WindowCatalogue gains a second map, calculators_. Its constructor fills that map while it walks the rows, right after the byName_ emplace. Placing it there means the nameless and duplicate checks have already thrown before a calculator is recorded, so calculators_ is always a subset of byName_ and points at the same WindowDesc. A new member, findCalculator, mirrors find and returns nullptr on a miss. The free findCalculator in the catalogue source then just forwards to windowCatalogue().findCalculator. That lets me drop the <algorithm> and <iterator> includes, which only served the std::find over the array. The header that declares WindowRegisterRow and WindowCatalogue needs the new field, the member and the map, probably of the same type as byName_ so that string_view lookup works the same way.

On edge cases, a name that is registered but not flagged, such as the main window or a help window, must give nullptr, just as it did when the name was absent from the array. An unknown name must also give nullptr. A flagged row always yields a pointer identical to what find returns for the same name, not a copy. I should also look at callers of findCalculator to be sure none relied on the array's order, although a std::find membership test never exposed any order.

The test should build a small catalogue from three rows: an unflagged main row, a flagged row with a menu label, and an unflagged help row. It should then check that findCalculator on the flagged name equals find on that name, and that the main row, the help row and an unregistered name all return nullptr. That pins down both that the flag is honoured and that it is the only thing that makes a window a calculator.